The modulated delays in the engine (the filtered stereo delay and the two-stage modulated delay) each run a general multi-channel framework delay line per channel. That carries more than a single-channel line needs, in the per-sample hot loop. We want a lean single-channel delay there that produces exactly the same output, bit for bit, for every delay the owners pass, so presets and renders do not change.

Today FilteredModulatedDelay keeps two juce::dsp::DelayLine objects with linear interpolation. In prepare it builds a ProcessSpec with numChannels channels, sets the maximum delay to ceil(0.2 × sampleRate), then calls prepare and reset on each. So each object probably holds state for every channel, yet delayLeft only ever uses channel 0 and delayRight channel 1. In process, every sample pushes and pops by channel index, which probably goes through the framework's generic per-channel bookkeeping. ModulatedDelay already keeps one line per channel but still prepares each one with the full channel count and reads it through channel c. I want a small RingDelay that owns one buffer, is prepared only with a maximum delay in samples, and offers pushSample(x), popSample(delay) and getMaximumDelayInSamples. Both owners switch to it. numChannels is then unused in FilteredModulatedDelay::prepare, apart from the jassert that it is at least 2, so it needs juce::ignoreUnused. The header drops its DelayLine alias and includes the new type.

The hard requirement is identical numbers, not merely close ones. The ring has to copy the framework's write order, its buffer length for a given maximum delay, and the way it splits a fractional delay and interpolates, including delays of exactly 0, exactly the maximum, and whole numbers. A maximum delay of 0 is a real edge case. The test should run the ring and the framework side by side with random input. It should cover maximum delays of 0, 1, 3, 882 and 960, and random delays clamped to [0, max] the way the owners clamp them, with some rounded to whole numbers. It should assert exact equality on every sample and that the two report the same maximum delay. It should print the random seed so any failure can be reproduced.